Every platform backend (null, Windows-style, SDL) carries its own copy of the same two rules. Posting to a window that does not exist fails. A peek filtered on a dead window finds nothing, and WM_QUIT turns up only on an unfiltered peek. The copies can drift apart. These rules should live in one shared place, with every backend behaving the same.

In this null backend, PostPlatformMessage checks FindWindow itself, returns false for an unknown window and otherwise calls QueueMessage. PeekPlatformMessage guards TakeMessage by hand: the window must be null or FindWindow must succeed. The other backends repeat the same checks with slightly different code, and the SDL one returns early instead of combining the conditions. TakeMessage's comment hands the liveness check to the caller, which is why every backend has a copy. I'll move both rules into the shared queue code. A new PostToWindow takes a `live` flag, and TakeMessage takes a `filterLive` flag that it tests itself. Each backend still decides liveness with its own lookup, FindWindow or SdlFindWindow, because only it knows its window list.

One edge case: with a null filter, FindWindow(nullptr) is probably null, so `filterLive` is false. TakeMessage must therefore ignore it when there is no filter, so WM_QUIT is still found. The idle poll after a failed take stays as it is. Tests should cover several cases. Posting to an unknown handle fails and queues nothing. A filtered peek on a destroyed window returns false. A pending WM_QUIT shows up only on an unfiltered peek.